Leaving the focused star-fix field before a command runs is a main-window routine today. The input page borrows it through a callback link so that its own Save observations command can use it. The page owns the fields, so it should own this check. Save must behave the same whether or not a window has wired the link.

Right now FrmWorking::LeaveStarFixField takes the focused widget. It returns true when there is none, when the widget is outside tabIn, or when it is the observation grid or inside it. It also returns true when the widget is one of the four grid column editors, since the grid commits its own editor. For any other field it clears the focus and reports whether the focus actually left. cmdNumRes_Click and cmdGraphRes_Click call it directly. The page's cmdSaveObs_Click reaches it through links_.LeaveStarFixField and skips the check when the link is empty. That silently loses validation, and the rule lives in a class that knows nothing about the page's widgets except through inputPage_.

I will move the routine into StarFixInputPage as a public method. The ancestor test becomes the page's own isAncestorOf rather than tabIn's. I am assuming the page is tabIn's content, which probably needs a quick look. The page's source file then needs QApplication and the observation grid header. The link field and its wiring in BuildInputTabs go away, and the two result commands call inputPage_->LeaveStarFixField(). A test should pin down two cases: a field that refuses its text keeps the focus and stops Save as well as both result commands, and a focused grid editor lets them through.